Reading from a pipe or terminal, such as standard input fed by a slow producer, behaves badly today. The block reader keeps reading until a whole block is full, so lines that have already arrived are held back until much more input comes or the writer closes. Nothing stops a reader that is stuck waiting on a pipe either, so shutting down a background prefetch or handling an interrupt can hang until the writer goes away. Lines should show up as they arrive, and a reader that is no longer wanted should be able to stop cleanly.

Right now BlockReader::readSome loops until it has `wanted` bytes or the source reports end. For a regular file that is fine, but for a pipe it means blocking in ::read until a full block accumulates. The worker thread in BlockPrefetch runs an InputReader on such a file, and its destructor only sets m_stopping, wakes the worker and joins. A worker parked in ::read on a silent pipe never returns, so the join hangs.

I want ByteSource to have a way to say whether a read would block right now. readyNow() defaults to true, so regular files and in-memory sources keep filling whole blocks. FileSource overrides it with a zero-timeout poll when the fd is not a regular file. readSome stops early once it has some bytes and the source is not ready. readHead is the exception: it still needs its 4 bytes to detect a byte order mark, so it passes whole=true. For cancelling, I would rather not use signals or close the fd from another thread. Instead the reader holds a pointer to an atomic flag, and FileSource waits in short poll steps, checking that flag and a process-wide interrupt flag. Setting either one makes the read return 0, which means end. The flag only reaches files opened after setCancel, so the prefetch worker calls it before opening anything. InputReader forwards it.

Returning early also changes nextBytes. The line-growth path used to double the buffer on every pass without a cut, but a short read no longer means the buffer is full. So it should grow only when filled equals its size. Tests should pin that lines written slowly through a pipe come out before the writer closes, and that destroying a prefetch blocked on an idle pipe returns. A long line that spans several partial reads should also stay intact.